PaddedEditField::SetStyledText keeps its own copy of the logic that parses styled markup and writes plain and bold runs into a document. The Globals styled-text writer does the same work. The field should share that one writer and keep its own fonts and black text, so the two cannot drift apart.

Right now PaddedEditField::SetStyledText calls Globals::ParseStyledText itself. It clears the edit field's document, then walks the bold runs with a QTextCursor, inserting the plain gaps and the bold parts, and finally any trailing plain text. Globals::SetStyledText(markup, document) already does this, but its plain and bold formats are hard-wired to a 12-point size and a bold weight. The field needs TextFont(false) and TextFont(true) with a black foreground, so it cannot call that function as it stands. I will split the Globals function. A new overload takes the document plus caller-supplied plain and bold QTextCharFormats and does the null check, the parse, the clear and the insertion. The old two-argument form builds its 12-point formats and forwards to it. The header needs a forward declaration of QTextCharFormat.

In the field I keep building the two formats and then hand them, with mEditField->document(), to the new overload. Afterwards I still reset the text cursor to the start so the view is not pulled down. The run-walking edge cases should behave the same through the shared code: a bold run at position 0, adjacent runs, trailing plain text, and line ends, which the shared code already inserts piece by piece. A test should check that the field's document text equals the parsed text, that the bold spans carry the bold font, that the rest uses the plain font, and that the cursor sits at position 0.